The output profile list offers only the old classic formats: MPEG-4 Part 2, WMV, MPEG-1 and MPEG-2, MP2 and similar. Modern targets are missing. Users cannot make an H.264 MP4 that plays everywhere, an HEVC file, a VP9 WebM or an AV1 MKV. They cannot copy streams into MKV or MP4 without re-encoding, or export Opus, FLAC or VBR MP3 audio. These profiles are wanted alongside the classic ones. They should pick quality by level rather than a fixed bitrate and use a frame-size target that keeps the source's shape. The classic profiles must keep working exactly as before.

Today `OutputProfiles` holds the 17 classic rows and an end row with Id -1. A `static_assert` ties the table length to `ProfileCount + 1`. Each row is a positional aggregate of `TOutputProfile`: name, size, rate, bitrates, channels, sample rate, codec names, extension, a pair of integer flags, a frame size, and seven list pointers. When a list pointer is nullptr, the row probably gets its choices from the defaults that `fillDefaultLists` walks in. Nothing in a row can express a quality level, a frame-size target, stream copy, or a lossless codec with no bitrate.

I will add nine rows after the classic ones and give them Ids from 9000 up. That keeps them apart from the classic Ids and gives the end row's Id -1 no competition. The rows are H.264/AAC MP4, H.265/AAC MP4, VP9/Opus WebM and AV1/Opus MKV. Then come MKV and MP4 remux with "COPY" for both codecs and -1 for the bitrates, channels and sample rate. Last are Opus, FLAC and MP3 audio with an empty video codec. The video rows get their own lists, `ModernVideoKbit` and `ModernAudioKbit`, and the AAC rows also get `ModernSampleRates` limited to 44100 and 48000. Opus rows take `OpusKbit` instead. `ModernFrameRates` sits outside the anonymous namespace because the header exports it. It includes `Orig` before its 0.0f terminator, and 23.976 and 29.976 stand for the NTSC rates.

The new per-row facts could go into `TOutputProfile` as more fields. That would force me to touch every classic row's initializer and grow a struct the classic code reads everywhere. Instead I keep a small side table, `Extras`, keyed by Id and holding a `ProfileExtras` value: kind, default target height (-1 for Original), default `QualityLevel`, whether quality levels are offered, and lossless. `profileExtras` does a linear search and returns nullptr for classic or unknown Ids. `profileKind` falls back to `ProfileKind::Classic`, so callers never need a null check just to branch. With nine entries, a linear search is fine.

Some defaults need care. FLAC is marked lossless, so no audio bitrate should be emitted even though its row carries 128. The MP3 row defaults to `QualityLevel::High` and offers quality levels, which makes it the VBR case. Opus and the remux rows use `DefaultQuality` without a choice. The video rows start at 1080 and Balanced.

Other parts must move with this. `ProfileCount` becomes 26, with a separate `ClassicProfileCount` of 17. The codec name map needs H265/HEVC, VP9, AV1, OPUS and FLAC. The command-line builder needs the modern options, and the dialog needs quality choosers and target-height lines for the `QualityVideo` kind. I still need to check how `fillDefaultLists` treats the remux and FLAC rows with all-null lists. Filling them with classic defaults is probably harmless, since the builder emits only -remux for remux, but the dialog must not offer bitrates there. I also need to check that nothing iterates Ids assuming they are contiguous below 9000.

Tests should pin the following. The table length matches `ProfileCount + 1`. Every `Extras` Id exists in `OutputProfiles`, and every row with Id 9000 or above has extras. `profileKind` returns Classic for a classic Id such as 5070 and for an Id no row has, Remux for 9040 and 9050, and Sound for 9100 to 9120. Every new codec name resolves through the name map. Each new list ends with its 0 terminator.